The satellite title read from the first line of ZEK.SAT is copied as is into the listing and the reports. Control bytes in that user text (escape sequences, bell, carriage return, NUL) pass through unchanged. So do the bytes that now mark non-finite values in formatted output. They can corrupt the listing or be taken for a value that is not a number. Every control byte of the title should come out as a blank, and ordinary words such as "NaN" should stay as written.

Today read_satellite_text takes the first line of ZEK.SAT as the 72-column title, pads it with blanks, and echoes it into ZEKLQAW.PRT with a leading blank. Nothing filters its bytes. The formatter now puts mark bytes (0x1C, 0x1D, 0x1E) before the text of a NaN or infinity so the writers can recognise it. A title carrying one of those bytes would look like a marked value, and escape sequences or a bell would reach the listing raw. I blank control bytes one for one, without deleting them, so the columns of the title keep their positions. That covers bytes below 0x20, which include tab, CR, NUL and the marks, and also DEL. Removing the bytes would shift the text, and refusing the file would be too harsh for a description line. Words like "NaN" or "Inf" are plain letters and must stay. The CRLF ending should still be stripped as before. The test needs cases with ESC, BEL, tab, embedded CR, DEL, an embedded NUL built with an explicit length, and the 0x1D/0x1E marks. For each it checks both the padded title and the exact listing line. The technical report that copies the description into KORVANT.TXT should get the same blanking, and its test asserts that.